Submitting a configuration document serialises the XML twice, once to count and once to write, and allocates a fresh header-plus-text buffer for every submission, so each save touches new memory. I want a single writing pass into a buffer that grows as needed, leaves room in front for the caller's header, and can reuse memory left by an earlier document. I also want plain text in values copied faster. The output must not change: every character is escaped as before wherever it appears in a value, and no bytes from an earlier document show up in a later one.

`CConfigTemplate::Submit` calls `CountDocument` to get the length, allocates `sizeof(SubmissionHeader) + length` with nothrow new, copies the header in, and then calls `WriteToBuffer` behind it. That is two full walks of the tree and a fresh allocation each time. Inside the writer, `Output::Put` works through a reference to the `XmlWriter`: for every byte it bumps `count`, checks `position` against `capacity` and stores. Because it stores through that reference, the compiler has to reload the position after each byte.

The plan is a growable mode that writes after a caller-chosen reserve. `Submit` then makes one pass, memcpys the header into the reserved front, and hands that memory straight to the request. The buffer belongs to the document. When a document closes, its buffer is parked as a process-wide spare, capped at 64 MiB and taken under the process lock, and the next growable write starts from it instead of from fresh pages. Growth doubles, rounded to 4096, so long texts stay linear. `Output` keeps its own copy of buffer, position and capacity, and hands it by value to the slow path so the values stay in registers. Escaping then copies runs of plain units several at a time rather than one by one. I prefer this to keeping two passes with a pooled allocation: two passes would still walk the tree twice, and the header needs room in front either way.

Copying units in runs is exactly where a special unit gets skipped. That can happen at the start or end of a value, at a run boundary, or in a value shorter than one run. So one test sweeps values of length 1 to 20 with one special unit at every position. It checks the exact attribute text against `&amp;`, `&lt;`, `&gt;`, `&apos;`, `&quot;`, a newline as `&#x000A;`, the control 0x1F and the lone surrogate 0xD800 as the replacement character in UTF-8, 0x7F passed through raw, 0x80 and 0x20AC as UTF-8, and space and tilde as themselves. I use 20 because it is probably past the widest run the copy uses, but I should confirm that once the run width is settled.

The second test covers the growable path across documents. It uses reserves of 0, 16, 5000 and 3, with a document whose size shrinks as the reserve grows. With 5000 the document is empty of elements, so a large stale spare meets a tiny text. Each time it compares the growable output against a `WriteToBuffer` reference. It scribbles `#` over the reserve to show that those bytes are the caller's and the text does not depend on them. It checks that a zero follows the text, since `Submit` counts that terminator in `length`, and it asserts each document differs from the previous one so a stale-bytes match cannot pass by accident.

Other things still need a look. `Submit` drops its null-document guard, so I have to check whether the new write path rejects a null document itself. The buffer's lifetime must cover the `SendRequest` call, which it does as long as the caller keeps the document open. The counting and fixed modes must report `dropped_` in place of the old `overflow` and `count` updates.